A class registered with a script can have methods, properties, indexed and default properties, but there is no way to bind its event properties, such as OnClick or OnKeyPress. Scripts need to assign one of their procedures to such an event so it runs when the event fires, and assign nil to detach it. This matters most for scripts that drive forms and controls.

TfsClassVariable registers members today through helpers like AddIndexProperty and AddDefaultProperty. Each one creates a helper and adds it to members_, and Find later looks it up by name. Nothing covers an event member. The forms module's header expects events to be adapters over the controls' event properties, and TfsClassVariable's header now declares an AddEvent taking a name and a TfsEventClass factory. That factory builds the adapter for an object and a script procedure. So I need a body that follows the existing pattern. It creates a TfsEventHelper with the name and adapter, copies ClassRef onto it as the other helpers probably do, and stores it in members_ so Find and GetMember see it.

I have to include script/EventAdapters.h here, since TfsEventHelper is only forward-declared in the header. Making the helper through a factory pointer, rather than a subclass for each event, lets one helper serve every event type. A test should register an event and check that Find returns it with the class's ClassRef. It should also check that assigning a procedure attaches it and nil detaches it.